The popup placement header still pulls in Dear ImGui's public and internal headers just to describe rectangles and sizes. Most of the UI toolkit no longer speaks in ImGui types. The header should use the toolkit's own geometry types, so popup placement can be called without ImGui conversions. Its documented placement behaviour must stay exactly as it is.

Today the header includes imgui.h and imgui_internal.h. It declares PopupAnchor and PopupPlacement with ImRect fields, and place_popup takes an ImVec2 size and an ImRect bounds. The toolkit already has its own Rect and Point in ui/toolkit/geometry.hpp. Response, the test scenes and the tool-window headers now use those types, and the panel code drops its to_imrect/to_rect round-trips. This header is one of the remaining ImGui leaks. I swap the include for geometry.hpp and retype the anchor rect, the placement rect, the size and the bounds. The alignment enum, gap, offset and max_height stay untouched.

The definition of place_popup has to change with the header. It probably uses ImRect members like GetWidth or Min/Max, which need their Rect equivalents; the width() and height() accessors appear in the updated tests. Its callers, such as menus and tooltips, need a look for ImRect or ImVec2 arguments. The placement tests should still pin the documented cases: below when it fits, else above, else the roomier side with a capped max_height, and sideways shifting back inside the bounds. A zero size, for a popup whose size is not yet known, must still be handled.